Loading a program means clearing memory, resetting the machine, and then loading either the ROM image or the built-in boot program. Today every caller writes those three steps out by hand: start-up, Open ROM image, Reset game, the 00FD restart, the command-line runner, the fuzzer and many tests. They can drift apart, and a test can skip a step the real path takes. The whole sequence should exist in one place that every caller shares.

Right now each site calls clearMemory, then resetMachine, then either loadRomImage or loadBootProgram. restartProgram does it, the shell's private loadRomImageAgain does it, and so do startUp, the runner's loadProgram, the fuzzer and the test fixtures. The order matters, because the reset has to come before the load. A caller that reorders or drops a step would still compile. I'll add two shared entry points next to loadRomImage and loadBootProgram: one for the ROM image at host.romPath and one for the boot program. Then every site calls one of those. loadRomImageAgain goes away, since it becomes the general version.

Because the ROM sequence reads host.romPath, tests that used to pass file.path directly must set t.host.romPath first. The picture helper used to take a load lambda. I'm reshaping it so callers set up a fresh machine, run the sequence, and then step it. In the runner the shared clear and reset move inside each branch, and romPath is still assigned before the load. The tests should keep checking that a reload restores the fonts and zeroes 0xF0 up to 0x200, and that PC ends at 0x200.